On the Widgets screen every change does all of the screen's work. A new monitor sample or process list refreshes the controls and the dashboard customiser, and those show only preferences and update state. A tap on a top-bar, menu-bar, appearance or interval control re-runs every dashboard card, and the cards show only readings. The screen should follow only what each part displays. Readings and the dashboard's list of cards should reach the cards. Preferences and update state should reach the controls and customiser. This keeps periodic sampling from re-rendering settings widgets for nothing.

Today WidgetsView has one CoalescedRefresh, refresher_, and it calls refresh(). The monitor inputs, the settings' didChange and the update checker's didChange all request it. refresh() then does everything in one pass. It rebuilds the dashboard if the kinds changed, pushes inputs and processes into the grid and wide cards, and refreshes controls_ and customizer_. So a sample reaches the controls, and a chip tap reaches every card. The screen's own comment says the controls and customiser show every preference, but nothing says the cards need a preference at all.

I'll split the work into two refreshes. refreshDashboard() handles the cards: it rebuilds when the dashboard list changed and then sets the values. refreshSettings() handles controls_->refresh() and customizer_->refresh(). Each gets its own coalescer. Public refresh() keeps its role by calling both, and the constructor still calls it once so the first state is complete. Monitor inputs and MonitorSettings::dashboardChanged request the dashboard. Settings didChange and the update checker's didChange request the settings. Toggling a dashboard switch changes both the card list and the customiser's row, so it should reach both. I'm assuming here that dashboardChanged fires alongside didChange.

A third option would be to keep one coalescer and pass dirty flags to refresh(). That tangles two unrelated paths into one function. I also want the test harness to see the two halves as distinct views. The test watches a widget and, I think, hooks that widget's refresh. So I'll queue the settings refresher to controls_ rather than to this. Since controls_ only exists after construction starts, the refresher is held in a std::optional and emplaced once the controls exist. The dashboard refresher stays on this. Each refresh function settles its own coalescer first, so a direct call doesn't leave a stale request queued. The early return when there are no cards has to come after the rebuild check. Otherwise adding the first card would never rebuild.

The header needs <optional> and the two private methods, and refresher_ gets renamed. I should check any other users of refresher_ and of refresh() on this view. The show and hide handlers are the likely ones.

The test should pin down the split. It watches "Widgets cards" on the view and "Widgets settings" on widgets.controls(). A sample should reach only the cards among the Widgets parts. A new process list should reach the top bar, tray item, tray panel and cards, but not the sidebar. Top-bar, menu-bar and appearance chips and the interval picker should reach only settings among the Widgets parts. A dashboard switch should reach both. The comment above the test should say so.